Tight loops that work on local variables run slowly in the interpreter. Every simple step is a separate dispatch, and each one re-checks operand types even when both sides are plain integers. Counting loops, comparisons against a bound and indexed array reads all pay that cost. We want such runs on locals to take an integer fast path. Their results must not change for any operand types: floats, NaN, strings, booleans, null, undefined, integers near the 64-bit limits, arrays and objects. Jumps must still land correctly. The speed-up must not alter any visible behaviour.

Today LinkFunction turns each bytecode instruction into slots one by one, records slotAt for jump fixups and ends with OP_HALT. The interpreter then dispatches each slot on its own, so a sequence like loading two locals, comparing them and branching costs several dispatches and several generic type checks. The plan is to fuse these runs after linking. The linker will collect the slot at which every instruction starts and hand the slots to a fusion pass. The interpreter gains six opcodes at 0x80 through 0x85: local-local, local-arg, local-const, local-small, increment and element. The dispatch table has to be split so these slots get real labels and 0x86 to 0xff stay bad.

The central design choice is that a fused slot does not replace the original instructions. It overwrites the head of the run and keeps the original slots after it intact. Two things follow. When the operands are not both integers, or an integer operation would overflow, the handler can fall back to the first original instruction and run the unfused code. And any jump that lands inside a run, for example the join after a ?: expression, still finds valid instructions. The alternative is to rewrite the run into a compact new encoding. That would force jump targets to be remapped and need a second slow-path implementation of every operator, which is exactly where mismatches creep in. Array indexing benefits too. ArrayGet and the probe move inline into a header so the element fast path can call them without a call. The slot function now keeps small indices in order and scatters each run of capacity-sized indices by a hash of the run number. That change needs its own test with strides sharing low bits, negative indices, indices near INT64_MAX and removals.

The risky edge cases are the ones where integer arithmetic differs from the generic path. These include overflow near 2^62 and 2^63 (m + (m - 1), -m - m), mixing integers with floats, NaN compared with anything, strings that look numeric such as '3', booleans, null, undefined, and indexing non-arrays. Increment on a non-integer matters too, as do condition fusion feeding && and while as well as if.

The test should compare, for every pair of a broad value list, the result of each operation computed on globals (never fused) with the same operation on locals and arguments. It should report any pair whose typeof and value differ, and expect an empty list. Separate programs should pin down a jump into the middle of a run, a long integer loop where the bound is then a float, and a while loop combining an array read with && whose elements switch to floats.